Three report types in the data report view show almost nothing on screen. The octave band analyzer settings report (type 5) shows only its title block. The OBA intervals report (type 12) shows its column headings but no interval rows. The SLM & RTA summary (type 31) shows only a title. Users can export this data but cannot read it in the view. Each report should draw its full content, and scrolling should reach the last record. The OBA intervals should appear in third or whole octaves, matching how they were recorded. The summary should hold only the blocks its setup supports.

In `OnDraw`, type 5 has no entry in the layout switch and, in the line loop, draws only the title and the block for lines 5–16. Type 12 runs `LayoutObaIntervalColumns` and draws `DrawObaIntervalHeadings` on lines 17–19, but nothing after. Type 31 sits in the catch-all group with 17, 24, 30 and 33, which draws a head and the title block and nothing more. The `lineCount_` these reports run with probably does not reflect the records either, so the view can't scroll to them even once the rows are drawn.

I'll give type 5 the settings layout, like 3, 13, 23, 25 and 28, and draw its settings lines from line 17 with a zero-based index. For type 12 I'll set the line count during layout to the manager's `GetReportLineCount()` plus 20. That covers lines up to 19 for the title, block and headings, leaves line 20 blank, and starts rows at line 21. Each row uses the third-octave or whole-octave drawer according to `obaIntervals.thirdOctave`. Type 31 leaves the catch-all group. It gets the summary columns and a line count from `SsaSummaryLineCount()`, and each line goes to `DrawSsaSummaryReportLine`, which decides which block the line belongs to.

Because the layouts can now change `lineCount_`, the `last` value computed before the switch may be stale. I'll recompute it after the switch from `clipBottom` and `lineHeight_`, rounding up, and clamp it to the new `lineCount_ - 1`. This is simpler than computing each report's length before the layout step, and it keeps the count next to the layout that owns it.

The summary's length depends on its setup. Without an SSA setup record (kind 51), or when the spectral Ln flag is off, the 19 spectral Ln lines drop out. The 8 wind lines drop out unless bit 0x40 of the wind flags is set. The full count is 138 lines, so the count ranges from 111 to 138. Printing has to change as well: type 12 needs a page plan whose row drawer follows the same `thirdOctave` choice, and type 31 needs its own page count. I should check that an empty interval set gives exactly 20 lines and no stray row. Tests should pin down the type 12 line count, the row at line 21 landing on index 0 with the right drawer, the type 31 line count for each setup combination, and type 5 drawing its first settings line at line 17.